Flattening renders everything in a rasterised region at a single resolution. The default is 1200 ppi, and smooth shadings rendered at that resolution waste a great deal of pixels and time. Users want gradients rendered at a lower resolution than the edges and text next to them, each set separately from the command line.

Today FlattenAction takes one `resolution` and passes it to FillRasterizer. EffectiveResolution returns that same value for any non-flat paint, so a shading inside a rasterised region is sampled as finely as the line art around it. The fix is to give FillRasterizer a second field, gradientResolution, which defaults to `resolution` in the constructor. EffectiveResolution then uses it for non-flat paints. I could change the constructor signature instead, but a defaulted field leaves existing callers of FillRasterizer as they are. For the same reason I am adding an overload of FlattenAction in the public header rather than changing the existing declaration. The old form forwards `resolution` twice, so current users see no change.

The command-line tool also has to change. FileSettings gains gradientResolution with a default of 300. Parse accepts --line-art-resolution and --gradient-resolution, and --resolution keeps working by setting both values. All three flags share the 1 to 9600 range check, and the error messages use the flag's own name. Tests should confirm three things. First, the old overload gives the same output as before. Second, a non-flat paint picks up gradientResolution. Third, the option parsing covers each flag on its own, applies --resolution to both values, and reports range errors under the right flag name.